The database checks (per-file verdicts, the server check, connection opening and the list of database file names) live under setup. Yet the backup window, the benchmark tool, the test helpers and the command line all use them. They belong with the storage layer, so that code that is not setup can reach them without depending on setup.

The DatabaseCheck header now sits in setup's namespace. The test helper file reaches into it through setup::databaseConnection, to dump every table's rows, and through setup::databaseFileNames, to replace each database's raw bytes with those rows in contentOf. The backup window and the timing program do the same, and the command-line checker reaches into it through checkDatabases, checkServer and verdictLine. The header is really about opening and verifying the store's databases, so I'm moving it into store and renaming the namespace to match. I'm not keeping a forwarding header under setup, because every caller can be updated in one go.

In this helper only the include path and the two qualified names change. The logic stays the same: the try block, the table listing and the contains check. I still need to grep for any remaining setup:: uses of DatabaseVerdict, checkServer or verdictLine, and update the build file list for the moved source. The existing round-trip tests should keep passing unchanged. That is the real check that the move changed no behaviour.